A server that holds ten thousand idle calls needs far more file descriptors than the usual soft limit of 1024 allows, because every call may keep a local connection open. The process should run with its open-file soft limit raised to the hard limit, and the new limit should be testable.

Today nothing in the server touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell gives it, often 1024. Since each call can hold a local connection, a server with many idle calls runs out of descriptors long before it runs out of anything else. I want a free function, RaiseOpenFileLimit, declared next to errServerStopped. It reads the limit with getrlimit, sets rlim_cur to rlim_max when the soft limit is lower, and returns the resulting soft limit. If getrlimit fails it returns 0. If setrlimit fails it keeps and returns the old soft limit rather than failing outright. I am not trying to go above the hard limit, since that needs privilege; the hard limit is the most an ordinary process can reach.

The test has to create the condition it checks. It saves the current limits, then lowers the soft limit to the smaller of the hard limit and 256. It calls the function and expects the return value to equal the hard limit, then reads the limit again to confirm rlim_cur really is the hard limit. At the end it restores the saved limits so other tests are unaffected.